The oracle's feed pipeline helpers, which turn a downloaded body into a cleaned channel the way the CLI does, always read the body under the automatic encoding setting. Users can choose another one, such as Western European, Windows Cyrillic or Central European, with `tarsel-cli parse --encoding`. Under those settings, the single-byte tables can produce blanks or end text at a zero byte. The helpers should read a body under any encoding setting, just as the CLI does under that setting. Then the golden feeds and charset-specific inputs can be checked under every setting, not only the automatic one.

Today `ConvertAsTheCliDoes` passes `EncodingChoice::kAutomatic` to both `ConvertDownloadedText` and `ConvertBodyByDeclaration`. `ParseBodyAsTheCliDoes` and `DifferenceOfSingleParse` take only the body. Nothing in the oracle can follow the conversion a user gets after choosing a legacy setting. So a test cannot show what the cleaner sees when a KOI8-R or ISO-8859-2 table turns a byte into a blank, or when the text ends at a zero byte in the middle of a name or a value.

I will add an `EncodingChoice` parameter to both public helpers and thread it into the conversion. It defaults to `kAutomatic` in the header, so existing callers keep their current behaviour. Passing the choice to the two conversion calls is probably not enough, though. The CLI's `--encoding` makes the choice the process's current setting, and later steps may read `CurrentSettings()` rather than take an argument. So the helper also stores the choice in `Settings::encoding`, which is an `int32_t`, hence the cast. It copies the current settings and calls `SetCurrentSettings` only when the value differs, which avoids replacing the shared settings on every parse. I will note in the header comment that both helpers change the process setting. Tests that call them need to restore the settings afterwards, which a small guard in the test file handles.

The tests should run the golden feeds under each of the four settings, expecting no channel risk and at least 8 × 4 parsed feeds. A second test places 0x80 for KOI8-R and 0x85 for ISO-8859-2, plus a zero byte, where the cleaner reads an attribute name or value. It then checks that the cleaned channel reports no script risk.